When a room is refused before anything is sent, the refusal reason reaches the user through two parallel channels: a loose error string and a structured problem record. The cases that have no wording of their own fall back to that string. Every refusal should get consistent, complete English wording from the structured problem alone. That wording must cover command-line set and restore, and batch plan rows, including rows with too many cells.

Today PrepareRoom fills both a std::string error and an SValueProblem. PrepareErrorText turns the problem into words for BrokenRule and SnapshotIncomplete, and falls back to the caller's string for everything else. So RunSet and RunRestore each declare an error string just to pass it through. The batch plan builder composes its own "line N has …" text for BeyondHeader rows and stashes it in strDifferences. Two sources of truth drift.

I will drop the string parameter from PrepareRoom and ResolveOverrides. PrepareErrorText will gain cases for each EValueProblem: field plus quoted value for the value refusals, the detail text for a library failure, and the cell and column counts for TooManyCells. A load failure will carry its SSnapshotError on the problem so its text survives. Every caller must change. That covers set, restore, the batch plan rooms, and RunCheck, which then no longer needs strDifferences for unprepared rooms. Tests should pin the exact text for each refusal kind, including TooManyCells with empty field.